On the recorded-before path, processing a block hands the rage-clip grouping routine a count even when no unit in the block takes the rage-clip path. That empty call should not happen. The caller should skip the routine when it has no frames, as it already does for the scream cases.

Today processRecordedBefore sorts units into shaper, rage-clip and scream groups. It always calls processRageClipFramesTogether with rageCount. The routine then returns early at the top when count <= 0. The scream group is handled differently: the caller branches on screamCount itself (>= 2 and == 1) before calling anything. I want rage-clip to follow the same pattern. The caller should test rageCount > 0 and only then make the call, and the early return inside the routine goes away. The routine's contract becomes a count of at least one, which its existing count == 1 fast path already assumes. This also keeps a pointless call out of a path that runs once per frame.

The risk is any other call site of processRageClipFramesTogether that might pass zero. Without the guard, it would fall past the count == 1 check into the multi-unit lending code, so every caller still needs a look to confirm it passes a positive count. A test should run a block with no rage-clip units and check that the output matches before. It should also run blocks with one and with several rage-clip units.